While a survey is being recorded, the pipe views place live pings by the raw distance reading rather than by survey chainage. Live pings should sit where the recording will put them: the header's start chainage plus or minus the distance, depending on flow direction. A played file should stay placed by its own survey.

Today PipeViewFeed holds one chainage source behind setChainage. Live pings stay on raw distance readings because nothing builds a chainage from the header of the recording in progress. The only placer in this header is SurveyChainage, and it needs a finished survey with per-record places and kept flags. A live recording has neither, so I am adding a separate, small ChainageSource. It reads startChainage and against-flow from the SurveyHeader, gives start plus or minus the distance, and marks every record kept, since no later pass exists yet. If the result is non-finite or beyond kMostChainage, it returns no place instead of putting a bad reading absurdly far along.

The feed also needs live and played chainages kept apart. A played file's survey should apply only while that exact path plays, and the feed should fall back to the distance readings otherwise. Survey actions must push the header to the feed both when it is edited for the next recording and when recording starts. Tests should check the arithmetic (start 10, direction B, ping 2.5 gives 7.5) and that each source falls back correctly.